Save writes whatever the document holds. That includes the case where no spectrum is loaded, and values that are infinite or NaN. Open refuses a file like that, so the user can end up with a file they cannot reopen, and it may overwrite a good one. Save should refuse these cases up front, before any file dialog, and say why. Open should also refuse a native file with non-finite values, in the way the importers refuse theirs.

Today saveSpectrum goes straight to chooseFileToSave. It then hands writeNativeFile the first valuesInUse(doc) doubles, with no check of hasSpectrum and no check that the values are finite. The only failure it reports is kCannotSave. So the program can produce a file that Open will not accept. On the read side, openSpectrum has no case for non-finite values. commitRead also forces conjugateOnTransform and digitalFilterDelay to zero, so the pending-transform state is lost on a round trip. I'll have writeNativeFile take a PendingTransform and restore the two fields from read.pending when reading.

The checks belong before the dialog, not after it. Refusing after the user has picked a path would be pointless friction. Checking first also means the existing file is never touched. I'll build the span once, test hasSpectrum == 0 and then allFinite. Each failure gets its own message under kFileErrorCaption, through a small helper that the write failure shares too. I'll document this in the saveSpectrum comment. On open, a NotFinite status shows the importers' "Cannot Open or…" text with the file name as the caption, as a warning. The save test should pin that an infinite value yields kCannotSaveNotFinite, that no file choice is consumed, and that the previous file's bytes are unchanged. The batch test should check that opening a file with an infinity fails with that message and leaves hasSpectrum at 0.